A DbAccess iterator always takes a fresh snapshot of its own. A transaction that already holds a snapshot for several reads cannot walk that same state of the store in key order, so its iteration may see writes its other reads do not. Callers need a way to iterate over a snapshot they already hold.

Today NewIterator() builds a new DbSnapshotPtr from db_, wraps it in a SnapshotHolder and hands it to IteratorImpl. The iterator keeps that holder alive, but the caller has no say in which snapshot it uses. A transaction that got its snapshot from GetSnapshot therefore iterates over a different, newer state than the one its point reads see. I will add an overload of NewIterator that takes a SnapshotHolder. The no-argument version then just builds a fresh holder and delegates, so there is one construction path and the IteratorImpl constructor stays as it is. I build the iterator from snapshot->db() rather than db_, so the iterator and its snapshot always share one database handle. I also update the IteratorImpl comment: the snapshot is no longer necessarily the iterator's own, but the iterator still keeps it alive.

Edge cases: an empty holder returns an empty pointer, as a closed database does. After Close(), NoDatabase logs "NewIterator" and returns empty, even if the caller still holds a snapshot. The test should write some keys, take a snapshot, then overwrite a key and add another. The iterator must see only the old pairs a1 and b2. It should also check that an empty holder gives a null pointer, and that after Close() the call fails and logs "NewIterator".